The office lists test a class's scoring and result codes by comparing raw one-letter strings ("K", "I", "G", "R") in many places. A mistyped letter goes unnoticed. I want these checks to read as named meanings backed by the shared class-code definitions, with list output unchanged.

Today OfficeClass keeps scoringKind and resultKind as the raw stored codes. plainClassScoring compares against "K", and callers elsewhere compare against "I", "G" and "R" directly. The entry list header already converts through store::scoringKindOf, so the store layer probably owns the mapping from letters to the ScoringKind and ResultKind enums. That leaves two ways of interpreting the same field. I keep the string members as they are, because readOfficeClass fills them and other code may read them. On top of them I add accessors: scoring() maps through scoringKindOf, and recordsPlaces() maps through resultKindOf. Callers then ask the class a question instead of spelling out the letter. For that I include store/ClassCodes.h.

The callers have to move as well. These are allClassScoring, recordsTimes, the times flag in collectFinishList, and factorCell, which switches from taking a string to taking a ScoringKind. Also rightBlock, groupColumn and the factor heading. Most of these checks rest on the assumption that "K", "I", "G" and "R" map to Class, OrcTimeOnTime, OrcTimeOnDistance and Place, which still needs a look in the store's mapping. The times checks are stricter: they used to be true for any code other than "R". They now depend on every such code, including blank or unknown ones, mapping to something other than Place. Tests should pin each code to the same column heading, factor cell and times or places choice as before, including an unknown code.